The update command reads the bank's result files but keeps only the ナンバーズ3 part. Each file also carries the same draw's ナンバーズ4 digits and prizes, and those are skipped. The ナンバーズ4 tables therefore never fill from an update. Each fetched file should store every game's draw it holds in that game's own tables. A ナンバーズ4 part that is cut short or that contradicts itself should be reported as a bad file. When the update finishes, the summary should name the games that were brought in instead of only giving a count of results.

Right now ParseBankResultFile reads only ナンバーズ3, and the ナンバーズ4 lines after 「ナンバーズ４抽せん数字」 are skipped. UpdateDraws imports a single draw and result for each file, and UpdateSummaryText reports "当選結果 N 件". My plan is to give the parser a game parameter, defaulting to kNumbers3. Each game's part starts at its own label, and prize lines that come before any label belong to ナンバーズ3. The updater then parses each file once per game and stores each result through its own Database::Import into that game's tables. A conflict in either game still goes to the replaceDiffering question. Planning stays driven by the first game's history, because every file carries both games, so a second plan is not needed. The summary takes the list of stored games and prints them joined with "・" in place of the result count. The old count-only form has to keep working for callers that pass no games.

The edge cases for ナンバーズ4 belong in the bad-file tests. A file cut just before the last 「セット（ボックス）」 must name the missing line: 「ナンバーズ4の「セット(ボックス)」の行がありません」. Shortening the draw digits "6916" to "69" must report that the digits are not 4 digits. If the straight line's number differs from the drawn digits ("6917"), the check should fail with 「ナンバーズ4の部分を読めません」. For this check I use rfind, so the first "6916" (the drawn digits) stays intact and only the straight line's copy is altered.

Other code has to follow the game as well. NewestComplete, CheckResultsSchedule and PrizeRuleBreach each need a game, since ナンバーズ4 orders are 24, 12, 6 and 4. The CLI and GUI expectations move to the new summary text. The CLI test should also open the database and confirm seven ナンバーズ4 draws, the date of 7054, and its box prize.